Code outside the URL helpers needs to know how long the "scheme://" prefix of a stored address is, but only a yes/no check for a scheme is public. Callers should get that length from the existing helpers rather than re-parsing the prefix, so every part of the program agrees on it.

Today the URL helpers compute the prefix length in `SchemeLength`, which sits in an anonymous namespace. It returns 0 for empty text or text that does not start with an ASCII letter. It returns `end + 3` only when the scheme run is followed by "://". `HasUrlScheme` and `UrlHostPart` are built on it. New code probably needs that exact number, most likely the RKM import, which handles link page addresses. A caller could pair `HasUrlScheme` with a plain `find("://")`, and that gives the same answer even for text whose "://" does not follow a valid scheme, for example one with a blank or a leading digit. Still, I would rather share the one definition.

I'll close the anonymous namespace before the function and rename it `UrlSchemeLength`, so it fits beside `HasUrlScheme` in the public namespace. Its comment moves to the header declaration, and the two internal callers switch to the new name. `IsSchemeCharacter` stays private. Tests should pin the following: "https://x" gives 8; empty text, a leading digit, and "http:/" each give 0; and `HasUrlScheme` and `UrlHostPart` behave as before.